On the stirred-vessel page, typing words instead of a number into the vessel or blade diameter field should not break the blade-size check. Such text belongs to the recalculation to report. Typed-over text in a solved relation member must not count as a solution.

Today midDExit compares d.SIValue() with blade.SIValue() once both fields are filled. A field holding words probably makes that read fail inside the check, not in the recalculation that should judge it. I'll read both values with SIValueOrNull and return early if either is null, which leaves the words to the pass. The same mix-up exists in RecalcPass::planBalance. It marks a red relation member as solved whenever MyResolved() holds, even when its slot is Bad or Refused, so text typed over a computed value passes as the answer. I'll require the slot to be neither before setting solved. That member then skips the withdrawal path that follows.

The BladeCheck test has to follow. With the mixer on and a 2-by-2 vessel and blade, the pass after the check now also refuses the blade for the stirred correlation. Typing midD should throw CalculationError, and status[1] should read "浆叶直径: 应小于容器直径". The page's own message should still appear among ui.shown. The test should also pin one beep, the field keeping "2", and the project staying unchanged.